The particle tests can only check element groups that are parsed from text, on an engine that has just the random-number plugin. Nothing lets a test run a whole effect. That would need a scene with a camera, particle files on disk, and a world for particles to collide with. So the loading, spawning, colliding and drawing of complete effects goes untested. The shared test support should offer a scene, a scratch folder for writing particle files, and a small forged room as the world. It should also have an engine set up with the world and atomic plugins, so that whole-effect tests stay short.

The shared header now offers ParticleEngineTest, built on StartedEngineTest, and the ValueText helper that turns a C string into a cString. The engine it starts only carries what element-group parsing needs. Whole effects need more. They want a cScene that returns a camera from GetCamera, since effects probably position or cull against camera 0. They read their definitions from files. Some of them probably ask the scene's world object about collision. None of that can be built from the present fixture, and writing it out inside each test file would repeat the same setup many times.

I mean to add a small ParticleTestScene that overrides GetCamera and returns the camera it was given for index 0 and nullptr otherwise, so a test can pass no camera at all. Next to it goes a separate fixture, ParticleSceneTest. I am not widening ParticleEngineTest because the group-parsing tests do not need the world or atomic plugins. Its SetUp starts the engine with RpWorldPluginAttach, RpRandomPluginAttach and RegisterAtomicPlugin chained in one lambda, then seeds the random numbers with 1 so spawned particles come out the same on every run. ParticleFile writes text into a ScratchFolder named "particles" and expects the write to succeed. GiveWorld forges a box room from -10 to 10 on x and z and 0 to 5 on y, wraps it in a cWorldCollision, hands that to the scene, and points the scene's render manager at it.

There are edge cases around lifetime. The world is made lazily and only once per fixture, so a test that calls GiveWorld for two scenes shares one room. I use ASSERT_NE inside GiveWorld, which only returns from that helper, so callers should probably check for fatal failures. TearDown has to release the collision object before RpWorldDestroy, and both must happen before StartedEngineTest::TearDown shuts the engine down. A test that never asks for a world must leave mWorld null and skip the destroy.

The header now has to include the forge tool, the scene, the atomic plugin, world collision and the scratch path support, so the test build has to link against forge. The drawing side has a companion piece, cEffectRenderStates, which saves the raster and the eight states that effects change, so tests can probably check that drawing an effect puts them back. Tests built on this fixture should pin down that a file-loaded effect spawns the same particles on every run, that particles collide with the room's floor, and that render states survive a draw.